Today the automation service delivers schedule events only to the client that created an instance and holds a control role. A client that just wants to observe, such as a status indicator, has to take a role to hear anything, and then it displaces the real controller. Observers should be able to subscribe on the factory object without creating an instance. The same account rules should apply, so one user's events don't reach another user's client.

Right now the server hands each CreateInstance caller an engine built from only the window accessor. So the window doesn't know which account a control's client belongs to. It also can't tell an event listener apart from a role holder. ReleaseCtrlInterface resets the role unconditionally, so an old instance releasing late can clear a newer holder. I want a watch interface served on the same connection next to the factory, with an AddWatcher path that registers an event sink, addressed to the caller's bus name at the factory path, with the window. Unwatch goes to RemoveWatcher. If there is no window, AddWatcher fails with E_FAIL.

Both controls and watchers need the client's effective uid, so the window can drop clients of other users when a new user's schedules load. I'll add UidOfName, which looks up the name's creds and caches the effective uid per unique name. That is sound because unique names are never reused and creds are fixed at connect time. If creds can't be fetched, it returns nullopt. The watch adaptor must be reset in the destructor before the factory and connection go. The local named watch in Serve clashes, so the fd watch gets renamed. Tests should cover these cases: a watcher hears events without holding a role; a watcher of another uid is dropped on user reload; Unwatch stops delivery; a stale release leaves a newer holder in place.